The metal tab style draws its tab cells with its own inline loop: skip overflow or offscreen cells unless the bar is animating, then draw the rest. Other styles probably repeat the same loop. I want this logic kept in one shared place so every style draws cells the same way and fixes land once.

Today ZTBMetalTabStyle::drawTabBar sets m_orientation and m_tabBar and draws the background. Then, if the bar has a tabView, it copies bar.cells() into a vector. Unless bar.isAnimating() is true, it skips cells that are in the overflow menu or whose frame does not intersect the dirty rect. It calls drawWithFrame on each remaining cell and finally clears m_tabBar. This loop is generic and has nothing to do with the metal style. I expect other styles carry near-identical copies, and those could drift apart, for example in how they handle the animating case.

I'll move the loop into a shared helper, ztbstyle::drawCells(bar, rect), in the styles support header. This style then calls it between drawing the background and clearing m_tabBar. The helper must keep the behaviour exactly as it is: the tabView null check, iterating a copy of the cells so drawing can't invalidate the iteration, and the animating bypass of culling. I should check the other styles and switch them to the helper too. A test should pin down that hidden overflow cells are skipped when not animating and drawn while animating.